When standard error is a terminal, the notices that print folder names escape only the C0 control bytes and DEL. A name can still hold the C1 controls as UTF-8 writes them (CSI, OSC, ST), a lone 0x9b, overlong or surrogate forms, or bytes that begin no UTF-8 character. A lenient terminal may obey these or show them garbled. Backslashes pass through as they are, so the spelled text cannot be read back. The terminal should get every byte it would obey or could not read spelled out, one escape per byte, in a form that gives back the exact name. Output that is not a terminal stays byte for byte.

At the moment `TErrorWriter::Shown` walks the text one byte at a time. When `FEscapeControls` is set and `IsControl` reports a byte below 0x20 or equal to 0x7f, it writes that byte through `Escaped`, as a C letter escape or a hex escape, and every other byte goes through `Raw` unchanged. So all of 0x80–0xff passes untouched. Those bytes are where the trouble is: 0xc2 0x9b is CSI in UTF-8, 0xc2 0x9d is OSC, and a bare 0x9b is CSI to a terminal that reads 8-bit controls. Overlong sequences such as 0xc0 0x9b could decode to ESC on a lenient decoder. A backslash that is already in the name looks the same as one that begins an escape, so "app\x7f" on screen cannot be told apart from a real DEL.

Escaping every byte at or above 0x80 would be the simplest fix, but it makes ordinary accented or non-Latin names unreadable. What I want is to decode UTF-8 strictly. I'll keep a small table of valid lead-byte ranges, each with the tighter range allowed for the second byte. That rules out overlongs (0xe0 needs 0xa0–0xbf, 0xf0 needs 0x90–0xbf), surrogates (0xed caps at 0x9f) and anything past U+10FFFF (0xf4 caps at 0x8f). 0xc0, 0xc1 and 0xf5–0xff are simply left out. `Utf8Length` gives the length of a valid multibyte character, or 0. It stops at the first byte that does not fit, and NUL is never a continuation byte, so it cannot read past the terminator. That means I don't need to pass a length in.

`TerminalCharacterAt` then sorts out one character. An ASCII byte is spelled if it is a control byte, DEL or a backslash. A byte that begins no valid sequence is spelled alone, as one byte, so the decoder starts again on the next byte rather than eating a run. A valid character is kept whole, except the C1 range U+0080–U+009F, which is 0xc2 followed by 0x80–0x9f. For those I spell each byte as "\xc2\x9b". Each escape stands for exactly one byte, the same as $'...' in the shell, so the output can be decoded back to the name whatever character set the terminal uses. `EscapeLetter` gains a case for the backslash, which turns it into "\\". After that, any backslash standing alone begins an escape.

Since the writer no longer just escapes controls, I'll rename the flag to `FOnTerminal`. `Shown` steps by the length each character consumes: `ShownOnTerminal` when the flag is set, and otherwise `Kept` with a length of 1, so output that is not a terminal stays byte for byte as before. `IsControl` goes away. Whoever constructs `TErrorWriter` passes the flag by position, so the rename probably doesn't touch the callers, but I should check them.

A few edge cases to keep in mind. A sequence cut short at the end of the name (0xe2 0x82 followed by NUL) has to spell both bytes and must not read past the end. A surrogate like 0xed 0xa0 0x80 is rejected at its second byte, so all three bytes come out as separate escapes. Valid characters above U+009F have to pass through unchanged.

The tests should become a parameterized suite over hostile folder names, each with its exact expected terminal rendering. The cases are the existing control-byte name; the C1 controls CSI, OSC and ST in UTF-8; a lone 0x9b, an overlong ESC, a surrogate, a truncated character and 0xff; and a name with a backslash in it. For every case, writing to a file has to stay byte for byte, and the pseudo-terminal has to receive exactly the spelled form.